The helper that turns input-file text into what a console line shows is declared only alongside the Lexer. Code outside the lexer that reports file content cannot use it without depending on the lexer. It should be available from the general text utilities, next to console_text. It must behave the same as now:
- printable ASCII and well-formed UTF-8 stay as they are;
- C0 and C1 controls, a byte-order mark and stray bytes appear as uppercase "\xHH".

That way every message quoting input renders it one way.

Today visible_text is declared in the lexer header, right after the Lexer class. Its definition probably sits with the lexer code. I am moving the declaration, with its comment unchanged but for "an input file" in place of "the input file", into the utilities header after console_text, and defining it in this file. The lexer's old definition still needs a look so the function is not defined twice. Its callers need a check that they include the utilities header. I am not folding this into console_text, because that function clips to a shown length and replaces bad characters with '?'. visible_text instead has to keep the exact bytes recoverable as hex.

The UTF-8 check becomes its own function, utf8_length, exported because other code may need it. It returns the length of a well-formed character starting at t[i], or 0. Lead bytes C2 to DF give two bytes, E0 to EF give three and F0 to F4 give four. C0, C1 and F5 upward are rejected outright. The second byte's range is narrowed to rule out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and code points past U+10FFFF (F4 needs 8F or less). Reading past the end yields 0, so a truncated sequence fails cleanly and needs no separate bounds check.

In visible_text, bytes 0x20 to 0x7E pass through as they are. DEL and C0 bytes fail utf8_length and get escaped. A two-byte character starting C2 with a second byte below A0 is a C1 control and gets escaped too. So does EF BB BF, the byte-order mark. Only the first byte is escaped, and scanning resumes at the next one. Tests should pin down each of these cases:
- tab, DEL and C2 85;
- a BOM;
- overlong C0 80 and E0 80 80;
- ED A0 80 and F4 90 80 80;
- a sequence truncated at the end of the string;
- valid two-, three- and four-byte characters passing through unchanged.